Kept versions of a file only reach back as far as the newest 50. A burst of saves pushes out everything older, and saving unchanged content adds another identical copy at the cost of a real older one. When no version can be kept, the write is simply refused: the user cannot tell that this was the cause or choose to go ahead anyway. A failed in-place write also throws away its version, though that may be the only whole copy of the old content.

Today the store prunes to the newest MaxVersions versions and drops older ones oldest first, so the history depth depends on how often someone saves. I want backup-style thinning instead. The newest MaxVersions still stay, and so does the newest version of each of the last KeptDays days and of each of the last KeptMonths months, with a version kept when any rule keeps it. Days and months are counted in UTC so the result does not shift with the time zone. I'll make the decision a static ThinnedKeep over timestamps ordered newest first and a given "now". That makes it testable without touching files. Tests should cover several versions on one day (only the newest survives past the count rule), month and year boundaries, and a version that only the count rule keeps. Before keeping, I also compare against the newest version, first by size and inode, then by bytes. Equal content is not kept again, so it cannot push a different older version out.

BeforeReplace currently returns KeepVersion's result directly, so the caller only sees a file error. I'll record m_keepFailed so documents can report a distinct VersionNotKept result. I'll also add AllowWithoutVersion, which lets a write go ahead once the user has agreed to it. The caller has to switch it back off after that write. The comment has to say this applies to one write only.

AfterReplace removes the just-kept version whenever a replace fails. That is right for a rename, because the old file is still whole. A write in place may leave the file half written, though, and then the version is the only whole copy. So I'll remember the ReplaceKind in m_kind and remove the version only for Rename. A test should show that a failed in-place write leaves its version behind.